The benchmark that times our demuxer against the lavf-based peer reads thread CPU time through a small struct that looks like a standard-library clock but is not one. It has a time-point type and a static now(), yet no duration, period or steadiness, so readers expect chrono semantics it does not have. The start times it returns are also declared with auto, which hides that they are plain seconds as doubles. I want the timing code to say plainly that it reads seconds of thread CPU time. The measured values must stay exactly the same.

At the top of the anonymous namespace there is a struct Clock with a time_point alias of double and a static now() that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds. secondsSince subtracts a start value from Clock::now(). Each timed section in measureOurs and measurePeer begins with auto start = Clock::now(). The comment above it already explains why thread CPU time is used and not the wall clock. The problem is only in the shape: Clock looks like something that could be handed to std::chrono code, and it cannot, since there is no duration type and no is_steady. Nothing in these functions uses it as a template argument; they just call now().

I will turn it into a free function, cpuSeconds(), with the same body, and have secondsSince call it. I could instead finish the clock and give it a real chrono duration and time_point. That would force duration_cast at every site, where all we need is a double for side.seeks.add and the other accumulators. A function whose name states the unit is the smaller change and the more honest one. At the call sites I will write const double start rather than auto. This makes the type visible and stops anyone from reassigning a start time inside the timed block by mistake.

The arithmetic does not change: it is the same conversion of tv_sec and tv_nsec. Every timing still happens on the calling thread, so thread CPU time stays meaningful. Before I finish I need to check the rest of the file for any other use of Clock, for example a helper or a template that takes a clock type, because removing the struct would break it. The same goes for other benchmark files, in case they copy the pattern or include this code. While in the file, I will add a comment to the volatile g_sink saying that each frame's last byte is written there so that no read can be left out. Its purpose is not obvious otherwise.

No new test is needed, since behaviour is unchanged. What should hold is that the file builds with no reference to Clock left, and that a run still reports open, seek and full-read times in seconds of the same size as before.